The main window does not accept links or torrent files dragged onto it, and there is no small floating drop area for dropping them while the main window is out of the way. Users want to drag a link or torrent file onto the main window or onto a drop area and get the matching download dialog with the item filled in. The drop area should be switched on and off by menu command 429, "Enable Drop Area", and the setting should be kept across restarts.

Today the main frame takes in torrent files only from the command line or a hand-off. Those go into m_torrentQueue, and a one-second QTimer works the queue through CIntakeCommands. Nothing receives drag-and-drop. I'll give the frame three new members: a dropped-input handler built over the existing CIntakeCommands, a drop target that is a child of the window, and a drop area dialog that is a window of its own. The dialog lives in a unique_ptr because it has no parent. Drops from both sources go to OnDroppedLink and OnDroppedFile. These only queue the item, and the handler works the items off after the drop, one at a time. That way a modal dialog never runs inside the drag operation, and two quick drops don't stack dialogs. Links need a new OpenUrlDialog on CIntakeCommands to pair with OpenTorrentDialog.

The enabled flag lives in m_environment.dropAreaEnabled, an atomic, because the refresh workers read it. Only the GUI thread writes it, at startup from the profile and in ToggleDropArea. If the drop area is null, the toggle still flips the flag but skips show and hide. Turning it on also wakes the current server's run list so the area's graph fills at once. On teardown the drop area goes before the flag is written back, and the handler goes before m_intake. A test should check that toggling flips both the flag and the window's visibility, that the flag round-trips through the profile, and that a file dropped on the main window opens the torrent dialog with its path filled in. Whether drop target registration fails gracefully, only logging, still needs a look.